The old equipment-file decoder in legacyfold parses its bytes by hand. It copies doubles out with memcpy and relies on a static_assert that the host is little-endian. Several other binary decoders in the project now share one bounds-checked byte cursor, and this one should too, so that parsing rules and truncation handling live in one place and the code no longer depends on host byte order.

What a caller sees must not change:
- The same names map to the same pairs of values.
- The leading count is still ignored.
- A short header, a missing or overlong name terminator, or a cut value tail still marks the result incomplete, and no partial record is kept.

Today `DecodeOldItems` does its own parsing. It checks for at least four bytes and skips the int32 count without reading it. Then, for each entry, it looks for a NUL within the first `kNameLimit + 1` bytes and requires `kValueBytes`, that is two doubles, after it. `MakeRecord` memcpys the two doubles from the raw pointer. Any shortfall sets `complete = false` and returns. The only reason for the endianness static_assert is that memcpy reads in host order. That duplicates what `platform::ByteReader` already does for the location and satellite files.

I'll build a `ByteReader` over the view and read the count with `Int32()`. If that fails, the cursor is no longer `Ok()`, the loop never runs, and `complete` ends up false, as before. The NUL search stays on a string_view taken from `reader.Position()`. The reader has no "find" and the name window must stay capped at `kNameLimit + 1`. With no terminator in the window I call `Fail()`. Otherwise I take the name with `Text(nul)`, skip the NUL, and read two `Float64()` values. Only if the reader is still Ok do I insert the record, so a cut tail still leaves out the partial entry. `complete` becomes simply `reader.Ok()`. With `MakeRecord`, `kValueBytes`, the memcpy and the static_assert gone, `<bit>` and `<cstring>` can go and `<span>` comes in. I still need to confirm that `ByteReader` accepts a `span<const char>`, since the other callers pass `uint8_t` spans. I also need to confirm it reads little-endian regardless of host, which is probably the case.

Tests should pin down:
- Fewer than four bytes gives an incomplete, empty result.
- A count that disagrees with the entries is ignored.
- A name of exactly `kNameLimit` bytes is accepted, while one with no NUL in the window makes the result incomplete.
- A value tail shorter than 16 bytes drops that entry but keeps earlier ones.
- A duplicate name keeps the later values.
- An exact file decodes completely to the expected doubles.